The publishing tool accepts an archive named like a Windows device, such as "aux.rar" or "com1.tar.rar", because it checks only the characters. The launcher refuses such names on every platform, so the tool should reject them when it lists the folder. Its error message should say so.

Today IsPublishableName checks three things: the name is not empty, it does not start with '.' or '-', and every character is a letter, digit, '.', '_' or '-'. A name like "aux.rar" or "CON.rar" passes all of these. The launcher, though, treats device names as unusable on every platform, since names from the update server have to serve Windows too. An archive published under such a name would never reach a player. ListArchives only lists names ending in ".rar", so a code-file name like a ".dll" can never get here. I add only the device check, through the shared IsDeviceName, rather than copying the device list into this tool. That keeps the tool and the launcher in agreement on superscript digits, trailing blanks and multiple extensions.

The InvalidProcedureCall message in ListArchives should mention device names such as aux or com1, and the header comment on IsPublishableName needs the same note. A test should reject "aux.rar", "COM1.rar" and "con.tar.rar". It should accept "COM10.rar" and "auxiliar.rar".